The wave editor has several gaps. Opened from the MP3 encoding window, it often shows an empty list with no explanation. This happens because every track encoded in this run drops out, even when its WAV file is still on disk. Users need to know why the list is empty and be able to edit those encoded tracks anyway.

Other things are missing too:
- The waveform hint does not mention that dragging with the left mouse button selects a range.
- The new navigation buttons need German tooltips.
- Saving gives no confirmation.
- Loading a long track needs a visible progress label.

The texts header holds the German user strings of the editor as one constexpr UserText list, ending with the panel labels. After it come helper functions that pull numbered messages from a shared text group. trackHint returns only message 6, which says nothing about selecting by drag. The editor now gets a drag-to-select gesture, tooltips for the track start, track end and previous/next buttons, a delete-title entry, a checkbox for encoded tracks, save notices and a load progress bar. All of these need wording, and I am keeping every piece of wording here.

The empty-list case matters most. The editor currently has no way to say why nothing is listed. WaveEditList gains encodedWithWav, which counts rows whose status is ok and whose WAV still exists. Given that count and the row count, I need one function, emptyList, that picks the message:
- Exactly one encoded track with a WAV gets a singular sentence.
- More than one gets a sentence with the count filled into %1.
- With none encoded, the choice depends on whether the list has rows at all. An empty list means there is nothing recorded with a WAV. A non-empty list means every row lacks its WAV or was deleted.

Both encoded sentences name the checkbox label in quotes, so the user can find it. The test checks exactly that containment, so the label text and the message must stay in step.

I extend trackHint by appending a newline and the drag hint rather than editing message 6. That message lives in the shared numbered group and may be used elsewhere. A comment explains that "Spur" means the recording with its margins and "Titel" means a row of the list, so translators keep the two apart.

The loading format uses %p, which QProgressBar replaces with the percentage, followed by a literal percent sign. I still need to check that the UserText substitution leaves %p untouched. Tests should pin down:
- emptyList output for three rows with two encoded.
- The checkbox name appearing in that text.
- The track hint containing the drag hint.